After seeking onto a key picture in an Xvid recording that has B-pictures, the first pictures shown can mix two places. libxvid's groups of pictures are open, so the B-pictures just after the key picture refer to a picture before it, which the decoder never received. Those B-pictures should not be shown; the key picture should stay on screen in their place. This matters for both packed and unpacked B-picture streams.

Today `XvidDecoder::Decode` copies the whole record into `padded_` and runs xvidcore over all of it. `Reset` flushes the held-back reference and clears `held_` and `referenceHeld_`, but it does nothing about B-pictures. After a seek, the first B-pictures of the new place are predicted from a forward reference the decoder does not have, and xvidcore blends whatever it still holds with the new key picture. I could suppress their output after decoding, but then the decoder would still run them for nothing. It is cleaner to leave them out of the payload before xvidcore ever sees them.

My plan is to scan the record for VOP start codes (00 00 01 B6) and read the coding type from the top two bits of the next byte. Each non-B VOP raises a counter, capped at 2. While the counter is below 2, a B VOP is cut out up to the next start code. `Reset` clears the counter, and it also starts at zero when the decoder opens. If nothing is left of the record, `Decode` returns empty. The loop bound now uses the copied total, replacing `length + told`. The header comments need updating too. The test seeks with `kScrollLineRight` onto picture 12. It should pin that every picture shown after the seek is 12: two in the packed stream, one in the plain stream.